The m = 0 case of the subset-search tests is checked apart from the rest, by a separate test that fits a single set of nine points at one location. That leaves the plain fit (nothing discarded) untested for small point counts, for points far from the origin, and for the "too few to keep" answer. I want the no-discard case covered by the same sweep as every other m, under the same expectations, and the file header to say what the plan means when m is 0.

Right now `TooFewToKeepIsAnsweredAtOnceAndTheRestPollsAsPlanned` sweeps every search in `kSearches` over two locations and n from 0 to 11, with m running from 1 to `std::min(n + 1, search.largestIgnore)`. The m = 0 case has its own test, `FitsWithoutDiscardingPollAsPlanned`. It uses one `nearEllipse` draw of 9 points at (1, 2) and expects status 0, `polls(9, 0)` polls and `keepsTooFew(9, 0)` false. So the plain fit is never run on n below 9 or at the far location (3e4, -2e4). Whether `keepsTooFew` and the refusal path agree when nothing is discarded is never checked either.

The simplest fix is to start the sweep's m at 0 and delete the separate test. The loop body already branches on whether the search keeps too few. When it does, it expects the degenerate refusal with rmsError HUGE_VAL and the shape and isValid left as before the call. Otherwise it expects success with polls as planned. A single set of expectations then covers both cases, with no special m = 0 path. The comment that explained the separate test carries what the m = 0 plan means: no polls for the least-squares line and the ellipse, one for the minimum zone and the circle. That note belongs in the file header next to the rest of the contract.

The edge case to check is small n with m = 0. For n of 0 or 1, `keepsTooFew(n, 0)` has to be true for each family, and the plain fit has to refuse with `zmath_errDegenerate` and HUGE_VAL. If a family refuses a short input with some other status, for example a singular matrix as the parabola does with two points, the sweep will catch it. I should also confirm that the upper bound still holds at m = 0 for every `largestIgnore`. The trace already prints m, so any failure points to the exact case.